Several test sources for the Gavrin client no longer match the project's formatting style. Many lines run past the column limit: long `QTest::newRow` chains, `QVERIFY2`/`QCOMPARE` calls holding long expected messages, and `expectNotInitialised` calls with several arguments. There are also a one-line function body and an unsorted include. Running the formatter over these files produces a stream of unrelated diffs, and any real edit to them picks up noise. The files should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The error-text test in this file builds its data table with long `QTest::newRow(...) << input << context << output` chains. Several rows put the input and an empty context on one line that runs far past the column limit. The request-construction check builds `rename` in a single overlong line. The missing-library check passes a long `QStringLiteral` straight into `startsWith` inside `QVERIFY2`. The not-initialised sweep calls `expectNotInitialised` with three-argument client calls that also overflow. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the formatter's output has not been applied to these files. The related test files show the same pattern: overlong `QCOMPARE` lines, an end-of-line comment padded with extra spaces, a one-line `silence()` body, and `support/console_log.h` included out of alphabetical order. I want one pass that makes all of them match the style, so the next behavioural change to these tests produces a clean diff.

I could hand-wrap only the lines that are over the limit in my own way. That would still disagree with the formatter, because it has firm opinions about the layout. Once a `<<` chain with string-literal operands has to break, it puts each operand on its own line, aligned under the first `<<`. That is why a short row like "state error kept" ends up split across three lines even though it might have fit on fewer. It also breaks after an opening parenthesis or brace and indents the continuation. This is why `rename{` and `expectNotInitialised(` end with the bracket and carry the argument on the next line. Matching its output exactly is the only way to get a stable result, so I take the formatter's layout as-is rather than improving on it.

The main edge case is string literals. The expected error messages are compared exactly, so they must not be split or altered. The long "Failed to load Gavrin library: libgavrin_c_does_not_exist.so" literal moves to its own continuation line inside `startsWith(`, but it stays a single literal. The same holds for the long rename-failure message in the client test. Row names in `QTest::newRow` must also stay byte-identical, since they identify data rows. Only whitespace and line breaks move. Tokens, argument order and values stay the same, including the request id `12`, the `7` enum index and the empty contexts.

The other test files need the same treatment alongside this one, so the whole suite is consistent. That includes the engine status-error table, the end-to-end client test with its include order and comment spacing, and the scripted-reply test. Reordering the include is harmless because `support/console_log.h` is a test support header, but it is still worth a compile to confirm nothing relied on the old order.

No new test is needed, because the behaviour does not change. What pins this down is that the suite builds and every existing case, including each data row, passes as before. Running the formatter again over these files should then report no changes, which confirms the layout is the formatter's own and will not churn on the next edit.